Block flag bits are written as bare numbers, and the same bit goes by different local names in different places. The bullet code calls bit 2 "chippable", for example. Code and tests should refer to flags by one shared name, so the bits cannot drift apart and the tests say which flag they mean.

The bullet's chipTheWall breaks a wall one hit in about five when the block record has bit 2, and it names that bit with a local kChippableFlag of value 2. canBreakBlock has its own kBreakable = 2, and the content checks declare their own masks such as bit(2) and bit(45). The test I am touching copies the magic value by writing flags = 4 into the stone's record. It also describes stone as having "no chippable flag", which hides that chipping and breaking are the same bit. I will point everything at block_flag::kBreakable in the shared block_flags header. I will not keep a second alias, because the bullet rule really means "breakable".

In this test I will set the flag as 1u << block_flag::kBreakable and rename the test and its comment from "chippable" to "breakable". The behaviour stays as it is: stone without the bit only plays chip effect 11 and makes no edits, and a breakable wall breaks about one hit in five. The other users need the header included and their local constants dropped. findFrontPlainDeco now checks kBreakable where it checked kDecoSearch, and it is worth checking that this keeps the same bit.